Downloading a package archive gives up the moment the connection drops. One broken transfer fails the whole install with "соединение с … оборвалось", even when most of a large archive has already arrived. Flaky networks and servers that briefly answer 503 make installs fail for no lasting reason. A broken transfer, or a 5xx answer, should be retried a few times and pick up where it stopped when the server supports ranges. Progress must never step backwards. Real errors such as 404, or a resumed part that doesn't match, must still fail at once and leave no partial file behind.

Today `download` makes one request through the package client. If the connection breaks partway, the error surfaces directly ("соединение с 127.0.0.1 оборвалось"), the temporary file is cleaned up, and the user has to start over. For a large archive on a shaky link that is the wrong trade. The transport layer is getting a retrying download: up to three retries after the pauses in `client.retryPauses`, asking with Range for the bytes not yet received. So `download` should go through that rather than a single GET, and its tests need to pin the behaviour from the outside.

I want the retry policy decided in the HTTP layer, not in `download`. The offer/installer download needs the same thing, and duplicating Range bookkeeping in two callers invites them to drift. What stays in `download` is its part of the contract. It writes the chunks to its temp file and, when the body restarts from byte zero (the server ignored Range and sent everything), it has to truncate and start over. It also has to keep its progress reports from going backwards. A restart must not make the bar jump back to zero, so I will have it report no less than what it already showed. The final report should still carry the full size as both received and declared.

The default pauses of 250, 500 and 1000 ms would make a test that runs eight cut scenarios needlessly slow. So the fixture gets a `quickRetries()` client: `packageClient()` with pauses of 1, 2 and 4 ms. `get` uses it everywhere, which also changes nothing for the existing tests that never hit a retry.

For the main test I use a cutting server that serves a 1 MiB patterned body and drops the connection at 30%, 60% and 90%. It records each request's Range header, and in Range mode it also counts the bytes it sent. For one to three cuts, with and without Range support, the file must arrive byte-identical. There must be cuts+1 requests: the first without Range, each later one asking "bytes=N-" from where the previous cut landed. With Range, exactly `body.size()` bytes may go over the wire, so nothing is sent twice. Reports must be non-decreasing and end at the full size. A fourth cut exhausts the retries. It must fail with the same message a single cut used to produce, after four requests, and leave no leftovers in the temp dir.

Then the classification. A 404 is final: one request, "сервер ответил 404". A 503 twice then success must succeed. A 503 four times must fail with "сервер ответил 503" after exactly four answers. The atomic counter reaching zero shows it neither stopped early nor asked a fifth time.

The subtle edge is a resumed answer that doesn't fit. The server sends 1000 bytes and cuts. On the Range retry it answers 206 with "bytes 0-9/300003", a part other than the one asked for. Those bytes cannot be appended safely, and asking again would likely get the same thing. So it must fail with "файл скачался не полностью" after exactly two requests and clean up its file. To make httplib send that bogus 206 and not build its own range response, the handler clears the request's parsed ranges. That is a bit of a hack on the test server, but it is the simplest way to fake a misbehaving server.